The preset tests repeat too much setup. Every test file declares its own fixture with a temporary home and the kind's preset folder. Every test names a parameter-layout factory alongside the preset kind, even though the kind already decides which edition's layout applies, so a test can pair a kind with the wrong layout. The fake processor also re-implements every boilerplate override by hand. Choosing a preset in a fresh box and reading back the values is written out again and again. Tidy the shared test support so tests state only what differs, with no change to what they check.

Right now the shared test header gives `PresetTestProcessor` a constructor that takes a `ParameterLayout`, and it exposes a free `sendVornLayout()`, while the receiver factories sit in ReceiverParameters.h. Callers pick the layout themselves, which is why the reading tests carry a `layout` function pointer in their `Kind` table and the receiver tests carry writer and reader layout pointers. The processor derives straight from `juce::AudioProcessor`, so it spells out releaseResources, tail length, midi flags and the whole program API as no-ops. Each fixture also rebuilds the same `TemporaryHome` plus `presetFolder(kind)` pair.

The root issue is that the kind and the layout are given separately even though one determines the other. I'll have the constructor take a `const PresetKind&` and map it to a layout in the support source. The mapping compares addresses: the send VORN kind gets `TarnwickSendAudioProcessor::createParameterLayout()`, the receiver VORN kind gets the VORN receiver layout, and anything else falls through to the base receiver layout. That fallback is a weak spot if a new kind shows up later, so it needs a look then. I could have put a layout factory into `PresetKind` itself, but that would drag test-only concerns into production code, so the mapping stays in the test support. Rebasing the processor on `SuiteProcessor` should cover the boilerplate overrides. I'm assuming it supplies the program and midi defaults, which I still need to check. With that, `sendVornLayout` can go away.

For fixtures, a `PresetFolderTest` template taking a function pointer to the kind getter lets each suite become a `using` alias. It has to be a pointer to a function, because a reference to a kind can't be a template argument in a convenient way. It also means gtest has to be included in the header. A `valuesAfterChoosing(processor, kind, item)` helper builds a `PresetEditorStub`, chooses the item and returns `values()`. That lets the damaged-file loop and the limits loop in the reading test merge into one loop with an expected "changes" flag.

The tests have to keep asserting the same things: damaged, huge and over-deep files leave values untouched, files exactly at the limits still load, and presets still cross between the editions. Callers change from layouts to kinds, and the receiver tests drop the layout pointers.